The close tests currently fake a failed connection by reaching into the handle's transport and flipping an internal error flag. That tests a state no real printer produces and ties the test to internals. What I want is a test that exercises a real failure: a serial line dropping under the receive thread. It should end with the closed event firing and the handle leaving the registry. Separately, the file keeps a private polling helper that other test files now need too. It should be shared rather than copied.

Right now `ReadErrorEndsTheHandle` opens over TCP against the `SimPrinter` and calls `SetError(true)` on the handle's `currentIO`. That proves the watch reacts to a flag, not to a transport actually failing. A pseudo-terminal lets the simulator hang up for real. So I'll open on `Road::Pty`, start the printer with `StartPty()`, and call `printer.HangUp()`, so the receive thread sees a genuine line drop. `HangUp` may need adding to the simulator, and it must actually close the pty master so the read side errors. The test still has to pin the same outcomes as before. A closed event arrives within 5000 ms. `SlotOf(h)` drops below zero within 3000 ms, meaning the registry released its reference. A later `ZK_Port_Close(h)` returns 0. I'm renaming the test to `LineDropEndsTheHandle` so the name matches what it now drives.

The local `WaitUntil` (a 2 ms sleep loop with a deadline) is also needed by the new data-port tests, which call it with just a predicate. So it moves to a shared header, `waituntil.h`, which I include here. It probably needs a default timeout, and it should keep the existing `(done, timeoutMs)` signature so calls here stay unchanged. The remaining `Internal` helper stays because other tests in this file still use it. I should check whether `Internal` is still referenced after this test stops touching `currentIO`.